When the store refuses to save part of a power-management setting (+GTLPMMODE or +GTPMTIME), the command still answers OK. The device keeps running with values that were never saved. A new sleep mode stays applied with its wake locks even though +GTLPMMODE? and the next start use the stored mode, and new PM times take effect without being saved. A failed save should fail the command. What is in force should then match what is stored, and the log should name every item of the refused write.

Right now `store` is void. It calls `vant_dm_write_items` and, on failure, only logs the id of the first item. `vant_app_pm_set_sleep_config` applies the new mode and swaps the wake locks before it stores, then returns 0 whatever happens. `vant_app_pm_set_gtpmtime_config` stores and then assigns `g_pm_time_cfg` regardless of the result. So a refused write leaves the running state ahead of the stored state, and the caller never hears about it. Because the data manager writes the items of a setting in one go, the stored side stays whole. The running side is what drifts.

I'll make `store` return the data manager's result and let each setter pass a non-zero result back. That should probably turn into ERROR at the AT layer. For the PM times, the fix is to return before assigning `g_pm_time_cfg`, so the times in force stay the stored ones. The sleep mode is harder, because the device and the locks have already changed by the time the write fails. Moving the store ahead of the apply would need a look at how the apply step can fail itself. Instead I'll re-run `vant_app_pm_exec_sleep_config(old_mode, old_level)` and return the store's error. If that restore also fails, I can only log it. The per-item error message moves into the data manager so that it can name every item in the refused write, not just the first. This file then just propagates the result.

The test should refuse the last item of each setting. It should expect ERROR and check that the log names all the items. It should check that the query still returns the old values before and after a restart. For the sleep mode, it should check that the last 0x4C00 request and the wake-lock file reflect the stored mode again.